Cohortex is moving toward running in the user's own language, but the command titles that people see are still fixed English. These include New Tab, Close Tab, New Workspace, Open Workspace, Quick Switcher, Settings, Keyboard Shortcuts, the find, zoom and print commands, Show or Hide Cohortex, Show Cohortex, Quit and Open Notification. Translators cannot reach these strings, so shortcut lists and other places that name commands stay in English after the rest of the interface is translated. These titles need to be translatable. Command names and key bindings must stay exactly as they are.

The command table registers every command through `add`, which takes a stable name, a human title, a list of key bindings and a handler. The names are internal identifiers, such as "new-tab", "open-workspace" and "zoom-reset", and `PageNotifications::openCommand` is another. The titles are plain English literals. The constructor registers the window, workspace, settings, quit and notification commands. `addPageCommands` registers find, find-next, find-previous, the three zoom commands and print. No title is wrapped in anything a string extractor would notice, so none of them reach a translation catalog.

The obvious fix would be to translate each title where it is passed to `add`. I don't think that's right for this table. The table is built once when the object is constructed, and that may well happen before the user's language is set up. Other parts of this same effort work around that timing. The still-running notice now builds its translated strings lazily, at first use, for exactly this reason. Translating here would risk freezing English, or the wrong language, into the stored titles. So I mark each title with `N_` from the shared translation header. That puts the strings in the catalog. The table probably keeps the English msgid, and whatever shows a title translates it at display time. The menu-bar model and the global-shortcut table make the same choice for their static arrays, which keeps the approach consistent.

The names passed to `add` and the accelerator strings like "<Control>t" and "<Control><Alt>" plus the index must not be marked. They are matched against bindings and command lookups, and translating them would break dispatch. The same goes for `openCommand`. Only the second argument changes. A few calls for new-workspace and quick-switcher get their lambdas moved onto the next line because the marked titles make those lines longer. That is only formatting, and the behaviour of the handlers stays the same.

I want to check a few edge cases in the strings. "Print…" uses a real ellipsis character, so the catalog and the source encoding have to agree on it or the lookup will miss. "Show or Hide Cohortex" and "Show Cohortex" contain the product name, and translators should probably keep it as is. A translator comment could say so, but I'm leaving that for now. Open Workspace takes an argument, and its title has no placeholder, so no plural or fill-in handling is needed there.

Marking a title does not by itself translate it on screen. I still need to check every consumer of a command's title: the shortcuts help, any menu built from the table, and the accessible labels. Each one should run the stored title through the translation call before showing it. If a consumer uses the raw title, the user will see English even when a catalog exists. The build's extraction setup also needs a look, to confirm that `N_` is listed as a keyword so these strings actually land in the template.

For tests, the untranslated behaviour should pin down that each command still has the same English title and the same name and bindings as before, since `N_` probably expands to the literal itself. A second check, if the setup allows one, should load a test catalog and confirm that a displayed title, for example in the shortcuts help, comes out translated, while the lookup by name such as "zoom-reset" still finds the right command.